The reading controls open the song editor by calling straight into the editor code, so the reading UI depends on the editor module. The `ui/common` grab-bag of helpers is also being split into clearer folders. Reading screens should still open the editor from the overflow menu's Edit entry, without that direct dependency.

Right now the overflow menu's "Edit" action calls `song_actions::edit`. That function calls `openEditorScreen` with the screen's app state and song id, which ties the reading actions to the editor route header. I want `SongDetailScreen` to own this. It gets a new `edit()` that calls an injected edit route if one is set and does nothing otherwise. The menu lambda then just calls `s->edit()`, and `song_actions::edit` with its editor include goes away.

One edge case: `goTo` replaces the screen with a new `SongDetailScreen` for the next or previous song. That new screen has to inherit the route, or Edit silently stops working after the first navigation. Whoever first builds the screen still needs a check that it actually sets the route. A test should cover three things: Edit invokes the route with the current song id, the route survives `goTo`, and a screen with no route does nothing on Edit. Separately, the `icon_button` include moves from `ui/common` to `ui/widgets` here, as in the other files.